The command-line tool handles large or damaged DXF drawings badly. `tessilux info` says nothing when reading had to mend a broken file, so users cannot tell that what they see differs from what is on disk. `tessilux export --format content` with no `-o` builds the whole content document in memory before it prints anything, which hurts on big drawings. Every open also copies the file into memory, though the command ends soon after. Info should report repairs, the usage text should say so, and standard-output export and opening should be lighter.

Today `info` prints the version, counts, skipped entities and read warnings, and nothing else. The engine now has a list of what reading mended, one sentence each, so I print each one as "Repaired on reading: …" after the other lines. When the file is well formed the list is empty and the output does not change. The usage text for `info` should mention this too. In the window, the status bar gets the joined summary only when the DWG skipped-or-warnings message is not shown, so that message keeps priority.

For `export --format content`, the path always calls the string-returning `contentDocument` and hands the result to `writeOut`, which means the full document sits in memory. When `outPath` is empty I use the sink overload instead and write each piece straight to `out`. The sink stops as soon as the stream goes bad. The overload returns false if there is no drawing or the sink said stop. To give a useful error I clear errno before writing, and after the flush I report `strerror(errno)`, or "the output was closed" when errno is zero. With `-o` the `writeOut` path stays the same. I am not streaming to files for now, so writeOut's handling of partial files does not need a new look.

In `openDrawing` I call `setMapFiles(true)` before `OpenDrawing`, so a DXF is mapped rather than copied. The risk is that another program rewrites the file while it is mapped. A short-lived command can accept that. The GUI cannot, so the default stays false for the window. Tests should check that a damaged DXF lists its repairs in `info` and a clean one prints no such line, that streamed export matches the `-o` output byte for byte, and that writing to a closed stdout gives a failure exit with the message.